Several tests in the process and X display suite wait for something to happen by polling a fixed number of times with a short sleep. That gives roughly 5 seconds for the pid file, for the sleep process to appear, and for the zombie state, and roughly 20 seconds for a window to be listed. On a loaded CI machine these budgets run out and the tests fail even though nothing is wrong. Each wait should have the same generous wall-clock limit, so the tests stay fast when things are quick and do not flake under load.

Today each wait in this file is its own counted loop. `read_pid_file` tries 500 times at 10 ms. The chain test polls `process_name` the same way until the sleep shows up. The zombie test polls `read_process_stat` 500 times looking for state 'Z'. `wait_for_owner` calls `publish_client_list` and checks `x11_window_owner_pids` 1000 times at 20 ms. The real limit is the iteration count, and the time spent inside each try adds to it. So these are not deadlines, and they are each sized differently. When the machine is busy, fork, exec or the window manager can take longer than about 5 s (20 s for the window manager), and the test then fails on its assertion or gets a nullopt pid.

I want one helper, `eventually`, that takes a predicate and a poll step (10 ms by default). It checks the predicate first, then stops once a 30 s steady_clock deadline has passed, and sleeps between tries. Measuring against a deadline instead of counting iterations means slow predicate calls, such as reading files or round-trips to the X server, use up the same budget. Checking the predicate before the deadline means that if it succeeds on the last try, the helper still returns true. `wait_for_owner` keeps its 20 ms step by passing it in. Its callers see no difference in behaviour except the new time limit.

Some details need care. `read_pid_file` has to capture the text inside the lambda so it can parse it after success, and it still returns nullopt on timeout. The chain and zombie tests discard the helper's result on purpose: the assertions that follow (`ASSERT_TRUE(sleep)`, and the checks on the stat state) already report the failure with a better message. The zombie lambda assigns `stat` by reference, so the last value read is the one asserted. On success, the tests return as soon as the condition holds, so they get no slower. Waiting up to 30 s only happens on a real failure. I should also check that `std::chrono_literals` is in scope for the `10ms` and `30s` literals in the template. It probably is, since the existing code already uses `10ms`.

The same problem shows up across other test files: keyring unlock, HTTP timing bounds, the vault writer, and the effects tests. Those get their own waits on conditions or a similar local helper, so this file only needs its own copy. Nothing new has to be tested. What should stay pinned down is that each test still asserts the final state, and no longer depends on how fast the machine is.